Text-variable expansion has no test for a global whose name is empty. Such a name is a prefix of every text after "&&", so the rule that the longest matching name wins needs to be fixed in place. Otherwise a later change to the matching could quietly make the empty name take over texts that belong to longer names.

ExpandTextVariables replaces "&&" followed by a variable name. The existing tests cover named globals and character values, but no case where one name is a prefix of every other, and the empty name is the extreme case. I want a fixture that configures the globals "" and "gb_a", loads the script, and sets them to "E" and "A". I also need to confirm that Config().globalNames accepts an empty entry and that SetGlobal works with "".

The behaviour to pin down has three cases. "&&gb_a!" must give "A!", because the longer name wins over the empty one. "&&gb_zz" must give "Egb_zz", where only the "&&" is replaced and the rest stays as it is. "&&Foo" must stay "&&Foo". That third case looks like the empty name is only offered after "&&gb_", and that is what the fixture's comment will say. I should check this in the expansion code before I assert it.